The SSH tunnel class exposes its client, its port forward and its store of accepted server keys as public owning pointers. Any caller can replace or reset them behind the connection's back, and nothing guarantees that the key store outlives the client that looks keys up in it. These members should become internal, with only read access to the client, so its state can still be checked. The SSH connection tests must keep working through that read access. The key-fingerprint helper these tests rely on should be shareable with other tests rather than copied into each one.

Today TSSHConnection has three public members, Client, Channel and KeyStorage, each a std::unique_ptr. The SSH connection tests use one of them directly. In CancellingStoresNothingAndFailsTheLogon they check connection->Client->Connected() to prove that cancelling the host-key question leaves the session closed. The same test file also holds a file-local FingerprintOfKeyFile. It reads the type and base64 fields from a public key file, decodes the base64 with EVP_DecodeBlock, subtracts the '=' padding from the decoded length, hashes the blob with SHA-256 and prints colon-separated lowercase hex. Several tests compare that string against the question text and the error messages.

I am making the connection own its parts privately. FKeyStorage is declared before FClient so that the key store outlives the client that consults it. The forward becomes a raw FChannel pointer, because the client owns it. The only outside access is a const GetClient() returning a reference. Because of this, the test that checks the client after cancelling has to switch to connection->GetClient().Connected(). Reading the state through a const reference keeps the assertion's meaning: after a refused key, the client is not connected and no known-hosts file exists. I prefer this to keeping Client public and only documenting "don't reset it", because the class comment now states that neither the client nor the forward is handed out. A public unique_ptr would contradict that.

The fingerprint helper is the other part. It probably has a use outside this file; other tests that check host-key messages would need the same computation. So I am moving it into a shared test-support header and calling it as testsupport::FingerprintOfKeyFile. That also lets this file drop its direct include of openssl/evp.h and the iomanip and sstream headers, which only the helper needed. The remaining standard includes (fstream, filesystem, functional, thread, vector) stay, since the tests still read the known-hosts file with ifstream and use filesystem::exists. The shared version has to behave exactly like the local one, including the padding adjustment. The expected question text depends on it byte for byte, for example the "Fingerprint for the key received from server: …" line followed by "Key length: 256 bits.".

Edge cases are worth keeping in mind while moving the helper. Key files whose base64 has one or two '=' characters must still hash the right number of bytes. The 2048-bit key used in ARegeneratedServerKeyIsRefusedAndNotReplaced must fingerprint differently after sshd regenerates it, so the helper has to read the file fresh on each call. It already does, since it takes the path.

Other code that reached into Client, Channel or KeyStorage needs a look and has to move to the private fields or to GetClient(). Connect and Disconnect now work on FClient and FChannel. Disconnect also gains logging of whatever went wrong on the forward, so the connection's implementation file changes too, beyond this test.

Several things should stay pinned by the tests. The first contact asks exactly once and shows the fingerprint computed independently from the server's key file. Cancelling stores nothing, fails with "was not accepted", and leaves GetClient() reporting not connected. An unattended logon is refused with the fingerprint in the message. A regenerated key yields "has changed" with both the new and the previously accepted fingerprints, and the stored known-hosts content stays untouched. All of these now go through the shared helper, which gives that helper coverage as well.